The skin smoothing slider does nothing at the moment. Neither do the eye brightening, relighting, warmth and hair tone controls. Their pipeline stages are empty placeholders, so a frame comes back untouched however these sliders are set. Users expect skin smoothing to soften skin where a face is parsed, and the other controls to act on the detected face and hair. Smoothing should stay within a sensible strength so it never looks plastic. The hair colour control and the under-eye and fold settings must not be applied twice. The eye statistics used by the under-eye treatment should also not go stale when that treatment is off.

Right now ProcessFrameInner times a retouch stage and a relight stage, but both bodies are just comments saying they aren't built. The parsing skin mask (skinMask, at kParsingSide) is already computed, and the under-eye stage already runs. So the gap is the wiring. For skin, I'll call a new Retouch::Apply with the skin mask, its side and the compute backend, but only when bundle.SkinSmoothing is positive and a mask exists. I'll clamp the strength with std::min against a fixed cap of 0.7, because the slider's full range oversmooths. Doing the clamp at the call site keeps the cap a pipeline decision rather than something baked into the filter.

For the relight stage I'll return early unless the eye, relight or hair gate is open. Otherwise I detect anchors and build hair masks only when the hair gate is on, passing the skin mask through if there is one. Then I hand Relight::Apply a copy of the bundle made with With(), with HairColorAmt, UnderEye and FoldSoften zeroed. Under-eye has its own stage, and hair colour is not offered, so zeroing them there prevents double application. Relight probably updates debag_ while it runs. I'll clear debag_ whenever under-eye is off or the detection has no mesh, so the exposed EyeStats don't keep old values. The header needs the new hair_ and debag_ members, the HairState and Relight includes, plus DetectHairMasks and HairShift. The test rig's fake hair model needs a 1×1×512×512 shape.

Tests should pin down a few things. With the fakes no face is found, so the face-dependent sliders still return the frame unchanged. Skin smoothing alone, though, must change the frame, because the fake parsing's zero logits spread a non-empty mask over the whole frame. The cap, and a zero strength giving a copy, are also worth checking.